Edits that touch many lines at once, such as pasting a large block, get slow because the editor's record of which lines need trailing blanks trimmed grows slower with every line it adds. Large multi-line edits should stay fast, with each edited line still trimmed once.

Today every tracked line goes through `trackLine`, which runs `std::find` over all of `editedLines_` before it pushes. `takePendingInsertion` calls it once per line of an insertion, so a paste of many lines costs time that grows with the square of its size. The check also does not fully prevent duplicates. In `trackEdit`, the `std::min(edited, line)` adjustment can fold several entries onto the same line after they are stored, and `trimEditedLines` then trims such a line more than once.

I considered a `std::set`, but `trackEdit` and `takePendingInsertion` rewrite entries in place, and a set would make that awkward. Instead I drop `trackLine` and push directly at all three call sites. In `trimEditedLines` I take the vector, sort it, and remove duplicates before the loop. That makes the cost n log n, and each line is visited once in ascending order. The order changes, so I still need to confirm that `trimTrailingBlanks` never shifts line numbers. The member comment should say the vector may hold lines in any order and some more than once. A test should paste many lines with trailing blanks and check that each line is trimmed, and it should cover a deletion that folds tracked lines together.